The hot-plug test in the Monitor suite, HotPlugWhileKeysArePressed, only exercises the daemon reading kernel uevents directly, one event per receive. In practice a single receive through the relay can carry several events, such as an arrival of one device together with the removal of an unrelated one. That path is untested, and so is the case where the watcher walks the device table while a rebuild caused by the same batch is running. The test should drive events through the relay with multi-event receives, so that this race is covered.

Right now the test starts the daemon with d.start(e), and it asserts that relay.accept(15000) returns 0, because the daemon reads kernel events itself. Each round then calls usblab::injectUevent with "add" or "remove" for the third scanner's sysfs path. The relay exists but nothing passes through it, and each injected event arrives alone. So the code that splits a receive into several NUL-terminated messages never runs under load. Neither does the interleaving where one message triggers a table rebuild while the next is being matched against the table.

I'll start the daemon in relay mode by passing true as the second argument to start, and expect accept to return 1. I'm assuming accept reports how many clients connected, which is worth confirming. Then I'll build two payloads. The arrival is "add@/devices/<sys>" followed by a remove for an unrelated path under usb9, with each message terminated by a NUL. The removal is a single remove message for sys. I'll send them with relay.send. Pairing the add with an unrelated remove matters: the remove makes the watcher look up a device that is not in the table, and it does so while the add's rebuild is probably still in progress. Building the strings by concatenating with '\0' as a char keeps the NULs, which a string literal would cut off.

The retry loop, the waitUntil on d.holds(third), and kRounds stay the same. The test should pin down that the third scanner is held after each arrival and released after each removal, with no crash or hang. Held presses should still be served across all rounds.